The undo/grid interface passes drawing tools around as bare small integers. Test fakes use 8 as the default tool, and the shape-copy check lists tool numbers by hand. This makes tool identity unreadable and easy to get wrong. Tools should be a named, type-checked identity throughout the interface and its implementations.

Right now the grid link interface reports its current tool through ToolId() as a std::uint8_t, and RestoreDrawObject takes the tool to reinstate as the same raw byte. Nothing stops a caller from passing any number. Readers have to know that 8 means the move tool. The undo code's keepsShapeCopy switches over bare values like 9, 10, 17 and 38. TParam also carries the tool as a uint8 defaulting to 0. Since toolid.h is being introduced for TParam anyway, the interface should use that TToolId type rather than keep the byte and add named constants beside it. A scoped enum stops accidental mixing with plain integers, where a set of constants would not.

Changing these two pure virtual signatures breaks every override. The fake grids in the tests must switch to TToolId and TToolId::Move, and anything that formats the tool into text needs an explicit conversion such as ToolIdValue. The real grid implementation probably needs the same update, and I still need to check it. Tests should pin down that a restored shape brings back the exact tool and that keepsShapeCopy keeps choosing the same tools as before.